The window's shared-archive sync and zqcli's queue sending each drain the local queue their own way. zqcli sends only queued runs and leaves queued edits behind, while the window sends both. Its `sync` command also reports only runs. Both should send the same things in the same order, and both should report what is still pending, runs and edits alike. Today what reaches the server depends on which tool happened to send it.

The link's `sync()` currently calls its private `sendAll`. That loops over `m_local->queued()`, sends each run and unqueues it, then goes through `queuedEdits()`. Any edit whose run the server does not hold is skipped with `continue`, and the rest are sent and unqueued. `pending()` adds `queuedCount` to the number of queued edits. zqcli has a near copy of this for runs only. Two copies have already drifted apart, so I want the drain and the pending count to live in one shared place. That place is a new outbox with `drainQueue` and `pendingFor`, and both the link and zqcli call it. Here I drop `sendAll` and `pending`. `sync()` calls `drainQueue(*m_local, *m_server, nullptr, &error)`, since the link has no use for the sent/left breakdown. The status count becomes `pendingFor(...).total()`, with the error kept in a throwaway string as before.

The order must stay the same: runs first, then edits, each in the order queued. A failed send stops the drain and leaves that row and the rest queued. An edit whose run is missing stays queued and does not stop the drain. Tests should cover exactly that: edits drained after their runs, an orphan edit left in place, and a mid-drain failure leaving the failed row and everything after it queued with the error set. They should also check that the totals reported by zqcli and the status signal agree.